Reading a statement back into the designer scales badly as the number of tables grows. Each box's free-place search starts again at the top left corner, and each join operand scans every box by alias. Large statements should read back quickly, with exactly the same layout and join matching as today.

Today `placeBox` starts every new box at 16,16. It steps right by 150, wrapping once past `CanvasWidth`, and on each step checks overlap against all of `m_tables`. During `readBack` each box therefore re-walks every slot already taken. `findBox` also compares the qualifier against every table's alias for each join operand. During read-back, boxes are only added and never moved. Every slot before the one where the last box landed stays occupied, so the search can resume there and give identical positions. Outside read-back the user can move boxes away, which frees earlier slots, so resuming is only safe while `m_placeOn` is set. I turn it on around the table loop and clear it again even if `CreateTableBox` throws.

For joins I build an index of boxes keyed by `AsciiUpper` of the alias, kept in Tables order. That way "last match wins" still holds, probably matching `sameText`. Unqualified operands still scan every table, and "*" returns nothing early. The test should check that read-back bounds equal one-by-one `CreateTableBox` on a narrow canvas that forces wrapping. It should also check that a later `AddTable` reclaims a freed 16,16.